Two of the puzzle generators, one for tile patterns and one for scenes, build their numbered answer choices with the same hand-written code: shuffle the wrong pieces, then fill positions 1..N with the correct piece at the answer slot. Both copies read past the end of the wrong-piece list when there are too few wrong pieces. A failure is reported first, but nothing stops the out-of-range read if reporting does not halt the run. I want one shared, bounds-checked way to lay out the choices. For a given seed it must keep producing the same puzzles as it does today.

Right now `patternPlan` and `scenePlan` each do the same thing. They run a Fisher–Yates shuffle over their wrong list using `rnd.below(i + 1)`, then loop k from 1 to `candidates`, taking the right piece when k equals `answer` and otherwise `wrong[next++]` (or `distinct[next++]`). Before that, each checks whether the list holds fewer than `candidates - 1` entries and calls `w.fail`. I'm not sure `w.fail` ends execution; I still need to look at `AssetWriter`. If it returns, the loop indexes past the end of the vector, which is undefined behaviour.

I'll pull this into one templated helper in the file, parameterised on the candidate type. The two call sites use different element types: `Tile` in one, and in the other the local `Candidate` with an image and a draw function. The helper takes the wrong list by value, shuffles it, and returns the ordered vector. When it runs out of wrong entries it uses the right piece instead of indexing past the end. Having the right piece appear more than once is a poor puzzle, but the failure has already been reported, so this only keeps the run well-defined. Taking the list by value means `patternPlan` can hold its `wrong` as const, and `scenePlan`'s `distinct` is copied rather than changed in place. Neither function uses those lists after the loop, so that costs nothing.

Generated output must stay the same. The shuffle makes the same sequence of `rnd.below` calls, with the same bounds, as the inline copies, and the placement order is unchanged. So for the same seed the helper should give exactly the old choices, and `rnd` ends in the same state for whatever draws come afterwards. Each call site keeps its own `w.fail` check and message, since those differ between the two.

A test should fix a seed and check that both plans produce the same piece order as before. It should also check that the helper puts the right element at position `answer` and that its output is exactly `count` long. Finally, it should cover a wrong list shorter than `count - 1`: no out-of-range access, with the extra slots filled by the right element.